The `get` command sends only the engine's own request headers. There is no way to set a user agent, a referrer or a cookie. Some servers refuse or misserve downloads without them, so users need `-U`, `--referer` and `-H` lines that go with every request, probe included. They also need `--tries` to bound the retries of a piece.

Today JobSettings carries the folder, the name and whether to take the server's name, but nothing about headers. The probes build their header lists from PartFileHeaders or InPlaceHeaders alone, so a caller has no way to say what User-Agent, Referer or extra lines go out. I'll add a list of platform::http::Header to JobSettings, which means including the http transfer header here. Each entry replaces the engine's line of the same name or is appended, and it applies to every request, the probe and the single-connection fallback included.

Replacing, rather than appending, matters. A caller's User-Agent must not produce a duplicate line. Range and If-Range belong to the engines and must be refused. Names and values are validated before the request is built, so no line break can reach it. The name match should probably ignore case. Tests should check, for both engines, that the caller's value wins and the default does not appear. They should check that bad lines are rejected before any request is sent, and that a piece is tried exactly `--tries` times.